When several loud sounds play at once, the recorded audio mix clips at full scale. Four looping sounds at 0.8 sum to 3.2, which a WAV file cannot hold. The mix should instead be brought down to a fixed ceiling below full scale, so a busy scene records cleanly and never distorts. This should hold for the whole file, not just after some settling time.

Today the recorder sums every playing slot in the sound bank and writes the result as float samples. Nothing bounds that sum, so stacked loops can go well past 1.0 and clip in the file. The fix belongs in the recorder's mixing path: a limiter that scales the mix down to a ceiling, with the ceiling exposed on the Recorder as kLimiterCeiling so tests and readers can refer to it. I prefer this to simply hard-clamping each sample, which would still square off the waveform, and to dividing by the number of voices, which would make a single sound quieter for no reason. I also need to check how the limiter's gain behaves at the start of a recording. A limiter that takes time to clamp down could let the first samples through near 3.2. Here the mix is loud from sample zero, so the test expects every sample to already sit at the ceiling.

The test should load one constant wave of 0.8 at a rate of 1000 into four ids, play each looped at full volume, and record for one second at 1000 Hz. It should then read the file back and assert exactly 1000 frames, each within 1e-4 of kLimiterCeiling. That pins down both that no sample exceeds the ceiling and that the gain applies from the first frame onward. The existing test for a sound starting between samples should keep passing, since a single 0.5 voice stays under the ceiling and must be left untouched.